The question "is this value a number?" is answered in more than one place, and the answers differ. The expression engine's classification counts unsigned long and unsigned short values as numbers, but the numeric and date conversions do not list those two types. A value of those types can therefore be classed as a number yet converted through its text, and a serial date held in one may not read as a date at all. I want one shared answer that the classifier and both conversions use. The expression file also carries a wrapper around PlainText that adds nothing, and some badly wrapped lines.

Right now kindOf in the expression code has its own switch over QMetaType ids. It returns Kind::Number for Double, Float, Int, UInt, LongLong, ULongLong, Long, ULong, Short and UShort, Kind::Truth for Bool, and otherwise picks a date, time or text kind. The conversions in the other file keep their own lists. ToNumber calls toDouble only for Double, Float, Int, UInt, LongLong, ULongLong, Long and Short. ToDateTime treats that same set as a Delphi serial day count. So ULong and UShort are numbers to kindOf but not to the conversions.

That mismatch is the real problem. Callers such as add and CompareValues check kindOf or readsAsNumber and then dereference *ToNumber(a). For a ULong, ToNumber drops through to parsing value.toString().trimmed(). That probably still gives the right double for plain digits, but it happens by accident and not by design. ToDateTime is worse. A ULong or UShort day count skips the serial branch, reaches the text parser, and probably gets read as a date string or rejected. Three separate lists will keep drifting apart, so one predicate is better than adding the two missing cases to each switch.

I'll add HoldsNumber next to ToNumber and declare it in the header, with a short comment saying it means a value of a number type, not text. Its list is the full one kindOf uses now, with ULong and UShort. Then ToNumber uses it first and calls toDouble, keeps the Bool-to-1-or-0 rule after it, and falls back to text parsing as before. ToDateTime keeps its switch only for the date and time types. After that switch, a HoldsNumber value goes through the same finite-and-magnitude guard (no more than 3e6 days) into fromDelphiSerial. kindOf checks HoldsNumber before its switch and keeps the switch for Bool, the date and time types, and the text default.

Bool needs care. HoldsNumber must not include it, otherwise kindOf would report Kind::Truth values as Kind::Number. Since Bool sits outside the predicate and is still handled in kindOf's switch, booleans still classify as Truth and still convert to 1 or 0 in ToNumber. Null or invalid QVariants still return Kind::Empty first. Values far outside the day range still come back from ToDateTime as nullopt, but now that also happens for the two unsigned types.

While I'm in this file, I'll drop textOf. It only returns PlainText(v), so every use (the error messages in number, truth and moment, the IIF condition message, the text functions Copy, Length, Trim, UpperCase and LowerCase, the FormatFloat and FormatDateTime picture arguments, concatenation in add, and CompareValues) can call PlainText directly. Behaviour stays the same. I'll also rewrap the SystemNames table one entry per line and reformat a few long lines: peek, the arguments template, the Now/Today/TimeOfDay condition, and the category test in fromTemplate. The neighbouring files get matching formatting only.

Tests should pin down three things. First, a QVariant holding ULong or UShort classifies as a number, adds numerically, and compares numerically. Second, ToDateTime on such a value gives the same moment as the equal double serial. Third, Bool still classifies as Truth and converts to 1 or 0. Existing report-output tests should pass unchanged, since the textOf removal and the rewrapping change no behaviour.